Several sources no longer match the project's formatting rules. In the ISP check file, the `updater/isp` includes are out of alphabetical order, and a number of statements run past the column limit. Other files have the same drift. As a result, running the formatter rewrites untouched code, and that noise buries real changes in review and breaks any format check. I want the affected files brought back in line with the configured style, with no change to behaviour, to the JSON output, or to the wording of any problem message.

The ISP check code works correctly today, but its layout does not match the formatter's output. The include block lists `updater/isp/programmer.h` before `updater/isp/module_bitness.h`, which breaks the alphabetical order used in the rest of the block. Several lines are longer than the configured limit. These include the `ModuleCheck` assignments for `check.module` and `check.library`, the conditional message pushed when a plug-in module cannot be loaded, the export check inside the `kFacadeExports` loop, the `"plugin"` object built in `IspJson`, and the message concatenation in `LibraryPathProblem`. The other files I am touching have the same drift: the programmer host's `Details`, the dialog's `StartIspWorker` and `BoundOrSaySo`, and the firmware checks and text report on the CLI side.

The likely cause is that these lines were edited without running the formatter, or were written under a wider limit than the current one. I want the tree to match what clang-format produces, so I will run the formatter over these files instead of rewrapping by hand. Hand edits would reflect my own guesses about the wrapping. A formatter run gives the exact output that later runs will reproduce, so the tree stays stable afterwards. I also prefer this to loosening the configuration to fit the code, because most of the project already follows the stricter limit.

Include reordering is the only change that could affect compilation. `module_bitness.h` and `programmer.h` swap places, as do `checksum.h` and `log.h` in the dialog and `process_setup.h` and `json_output.h` in the CLI. This is harmless only if each header is self-contained and does not depend on something an earlier include pulled in. A build of every target after reformatting will show whether any header relied on that order.

The string splits need a careful read because they carry user-facing text. In `LibraryPathProblem`, the break moves from before `" characters to "` to after it. The concatenation is unchanged, so the message reads exactly as before. The ternary in the module-load branch is only rewrapped: it still pushes either the `OtherBitnessProblem` text or the "cannot be loaded" message. In the CLI firmware check, the break moves from after the " cannot be sent: " literal to before it, without changing the joined result. The jthread lambda in `StartIspWorker` changes only its indentation, and its capture list and body stay the same.

Nothing else depends on layout, so no logic elsewhere has to change. If the project has a format-check step or a pre-commit hook, it is worth confirming that it reads the same configuration I am formatting against. Otherwise the two could disagree again later.

For verification, the existing tests should pass unchanged, and I expect the compiled behaviour to be identical. A formatter dry run with warnings treated as errors should report nothing on these files afterwards. If there are tests that compare the JSON from `IspJson` or the text of the reported problems, they should still match byte for byte. A failure there would mean a string split changed some wording.